The drawn surface under the main window reports pointer moves, presses, keys and focus loss through single-slot callback members. Only one handler can listen to each, and a forgotten assignment fails silently. I want these reported like any other Qt control's events, so several receivers can connect and disconnect in the usual way.

Today DrawnLayer holds four std::function members: OnBareMouseMove, OnPress, OnKey and OnFocusLost. Each event handler checks that the member is set before calling it. OnKey also returns a bool, so the layer falls back to QWidget::keyPressEvent when no handler used the key. TForm1 assigns lambdas to these members. That allows only one listener per event, and it stands apart from how the window is otherwise meant to work, with a control's signal going to a guarded handler. Turning them into Qt signals (bareMouseMoved, pressed, keyPressed, focusLost) lets the window use connect. The null checks also go away, because emitting with no receiver is harmless.

The awkward case is the key's return value, since a signal returns nothing. I plan to reuse the event's own accept flag. The layer ignores the event, emits it, and passes it on to QWidget only if no receiver accepted it. Receivers such as TForm1::boardKey must accept the keys they use. The focus-lost filter for ActiveWindowFocusReason and PopupFocusReason stays in the layer. A test should check that an unaccepted key still reaches the base handler and an accepted one does not, and that bare moves fire only where childAt finds no child.